The data-driven size test asserts that the machine's locale is en_US, so it fails outright on any developer or CI box with another locale. The expected size strings should hold everywhere, so the suite needs to run reliably regardless of the host's regional settings.

Today sizesUseTheLocaleAndTheMegabyteThreshold fetches bytes and the expected shown string, then starts by comparing QLocale().name() against "en_US". That is a guard, not a fix. The sizes are formatted in the user's locale, so the expected figures only match under US English. On a German or French machine the test simply fails at that first comparison. The real need is to make the formatting deterministic rather than to demand a particular environment.

I'll set the default locale once in an initTestCase slot with QLocale::setDefault to English/UnitedStates, and drop the assertion. Doing it in initTestCase instead of init sets it once for the whole class, because init runs per test. It also keeps the existing per-test setup of the fake file system unchanged. This probably works only if the code that formats sizes builds a default QLocale rather than reading the system locale directly, and that still needs a look. The existing data rows should then pass unchanged on any host. The unrelated indentation touch-up in the Linux platform test goes along with it.